Loading a parameter file whose frame uses a 10 or 5 MHz channel spacing goes wrong in the GUI window. The window's generator clock, durations and views assume 20 MHz times the oversampling, so it would take the file and play the frame at the wrong clock. When loading into the window, such files should be refused with a clear message that names the file's channel width and points to the command-line generator or Python instead. Loading by name without the window should still accept them, and a file whose spacing value is invalid should be reported as having an invalid file structure.

Right now loadParametersFn validates the file, assigns global("parameters") from read.parameters straight away, and then either redraws the window through dot11a_GUI_b or takes the other branch. The spacing is never looked at. A narrow-channel frame therefore goes into the window, which probably builds its clock from 20 MHz. I will decode the spacing with fromRecord from frame_record.hpp rather than read the ChannelSpacing field by hand, so that it follows the same rules as everything else. fromRecord may throw on a value such as 7, and I will report that as "has an Invalid File Structure." with the exception text. Then, if a window is present (handles is a record with a "main" field), anything other than MHz20 gets an error saying the file holds a frame of an N MHz channel.

The global assignment has to come after both checks, so a refused file leaves the running parameters untouched. Tests should cover three things. First, a bad spacing value gives the invalid-structure error and no change to the globals. Second, loading a 10 MHz file into the window shows one dialog containing "holds a frame of a 10 MHz channel" and leaves the parameters unchanged. Third, the same file loaded with empty handles succeeds and sets ChannelSpacing to 10.